When the app starts and saves for the first time, the widget snapshot writer has not yet seen the existing snapshot file, so it reads and fully parses that JSON to decide whether to rewrite it. The writer should avoid that full parse on its first save. It should still leave an unchanged file from the same day untouched, and it should still replace any file it did not write itself.

Right now `writtenSnapshot` reads the file and hands the bytes to `TodaySnapshot::fromJson` whenever its remembered identity does not match, which always happens on a fresh run. Full parsing is unnecessary here. The only question is whether the file is exactly what this writer would produce for the current snapshot at some moment. So I read the bytes, take the number after the last `,"generatedAt":` before the closing brace, stamp the wanted snapshot with that moment, and compare its `toJson` output byte for byte. Anything else, such as a damaged file or another program's layout, gives nothing, and the file is rewritten.

To read that number I need the same bound and conversion that `fromJson` applies: reject seconds whose absolute value is not below 1e11, then round to milliseconds from `referenceDate`. I am moving that into a public static `momentFromSeconds` so the two stay identical, and `fromJson` will call it. A NaN must still be rejected, which the negated comparison handles. `writtenSnapshot` then takes the wanted snapshot as a parameter. The test should cover a new writer on an unchanged file: it must leave `generatedAt` alone.